The MIDI sources and destinations lists on the configuration screen are rendered by a row source that the configuration controller keeps private. So the new single-table MIDI inputs and outputs screens cannot reuse it. We want those screens to show, switch and reload endpoints exactly as the configuration screen does, without a second copy of that logic. Other parts of the app, such as the sound-set change path, also need to reach the configuration screen that is on display, if one is, without holding it alive. Before any screen is loaded, and after it goes away, that lookup should give nothing.

Today the configuration controller declares a private nested template, EndpointSource, and instantiates it twice in viewDidLoad. One instance uses MIDISourcesTable with the identifier "Sources", the header "MIDI Sources" and no highlight. The other uses MIDIDestinationsTable with "Destinations", "MIDI Destinations" and highlighting on, where a tap on a row reloads the table. Each cell takes its label text, switch state and tag from the model row. The switch's valueChanged calls onSwitchChanged with the tag as an endpoint ref. A row whose tag is 0 gets an empty plain cell. All of this is correct, but it sits inside the class, so the new MIDIInputsViewController and MIDIOutputsViewController cannot use it.

I want to move the row source into its own header, MIDIEndpointTableSource.h, with concrete MIDISourcesTableSource and MIDIDestinationsTableSource types. Factory functions will fill in the identifier, title and selectable flag, so the configuration controller just calls makeSourcesTableSource(sources_) and makeDestinationsTableSource(destinations_). I could instead make the nested template public, but then every caller would have to repeat the literal identifiers and titles and remember which table is selectable. Named factories keep those choices in one place.

The header then includes the new file instead of MIDIEndpointTables.h, drops the nested template declaration and retypes the two unique_ptr members. That relies on the new header bringing in the table types; I should confirm it does. The empty-cell helper stays in the anonymous namespace here because SoundsetSource still uses it. The moved source presumably needs its own copy or a shared helper, which I need to check.

For the current-screen lookup, I keep a file-local weak_ptr to a ui::ViewController and set it from weak_from_this() in viewDidLoad, so the most recently loaded screen wins. currentConfigurationViewController() locks it and static_pointer_casts the result. A weak pointer means the lookup never extends the screen's life, and it yields nullptr once the screen is destroyed, which is the contract in the header comment. The cast is sound because only this class writes to the pointer. The contract says main queue only, so I add no locking. One edge case: if a screen is closed but something else still holds it, the lookup keeps returning it, since closing alone does not clear the pointer. "While it lives" is the intended meaning. weak_from_this() also needs the controller to be owned by a shared_ptr when viewDidLoad runs; presentation probably guarantees that.

Tests should pin down three things. The lookup is null before anything opens. It tracks the second screen after the first closes. It is null once the last one is gone. For the single-table screens, a test should cover the label text, the switch tag matching the endpoint ref, a switch turning an input active or making a destination receive a message, and a row tap on outputs raising the reload count by exactly one. The existing reopen test should keep passing unchanged.